The Lenex importer trusts too much of what a meet file says. A .lxf whose inner .lef unpacks to an enormous size is read chunk by chunk until it passes the cap, and the cap (256 MB) is far above any real meet. A pipe or device given as the file is waited on for ever. Events with absurd values are taken in as they are: negative or three-digit order numbers, negative or huge distances, impossible relay counts, and gender strings of any length. Such values should be refused or left out with a note, so that bad files cannot fill the database with nonsense or stall the tool.

Today readLenexMeet only asks QFileInfo whether the path is a file, which lets through a FIFO or a device. Reading either of those blocks without end. For a plain .lef it compares the size with LargestLenex, which is 256 MB. For a .lxf, unzipLenex opens the first .lef entry and reads 64 KB buffers. The loop runs while unzReadCurrentFile returns data and the contents are not yet over the limit, so an entry is always read before its size is looked at. Reader::endEvent takes the event number as the order, checks only that the number is not taken, and then appends the event. It uses toInt on the distance with no check and upper-cases whatever gender string it finds. The access reader already has its own copy of the file-failure helper and of the existence check, and the name helpers come in from imports/clubs.h.

I want one shared set of checks for every import file. importFileFailure and checkImportFile go in the shared imports header, and checkImportFile also turns away anything that is not a regular file. This file drops its local fileFailure and its isFile test and calls those two instead. cleanName and foldName move to text/names.h, so they are called through text:: here, and clubs.h is no longer included. The access reader and the test file need the same include and the same rename.

For the zip, I lower the limit to 100 MB and check it twice. First I refuse the entry when its declared uncompressed_size is already over the limit. Then, because that header can lie, I swap the loop condition so that the size test comes before the next read. Once the contents go past the limit the loop stops and read still holds the last positive count. That makes whole false, and the size message is the one that gets reported. The error texts have to say 100 MB in all three places. I could have relied only on the declared size, but the count of what was actually read is the one figure that cannot lie.

For events, I reject values no meet can have rather than clamp them. The order must be 0 to 99 so it fits the two places of the order field. The distance may be empty, but otherwise it must parse and lie between 0 and 25000. The relay count may be empty, but otherwise it must be 0 to 50. After trimming and upper-casing, gender must be M, F, X or A, and an empty value still becomes A. Each rejection adds a note that the event is left out. The offending value is cut to 20 characters plus an ellipsis so a 10000-character gender cannot swamp the notes. These checks run before the duplicate-number check, so a rejected event never claims a number that a later valid event needs.

I also drop the failure for a meet with neither events nor clubs. The test now passes an allow-empty option to import a clubs-only meet, so the decision on empty meets probably belongs to the caller. I still need to confirm that the caller enforces it, since a file whose events are all left out can now come through with nothing in it.

Tests should cover a meet with events numbered 100 and -3, a distance of -100, a relay count of 1000000 and a very long gender. Only the valid event should be imported, and each bad one should leave a note. The existing encoding and event-code tests have to account for the new empty-meet rule. A zip test, built with minizip, should show that an oversized or lying entry is refused with the 100 MB message. Since sys/stat.h is now included, a FIFO given as the import path should fail straight away rather than hang.